The base case's vertex-to-best-key lookup currently goes through a general hash map. A base case touches only a few vertices, so this is heavier than the work needs. I want the lookup to cost less in the common small case. It must still give the same results when a base case pushes many vertices, for example more than 32 on a long path with a large k.

Right now the base-case scratch keeps `best_key_` as an `IdMap<Key>`. It maps each vertex to the last key pushed for it and is cleared between base cases. Most base cases touch only a handful of vertices. For that size a hashed map costs more than a plain scan, mostly in clear and lookup. I'll replace it with a small nested class that keeps parallel `ids_` and `keys_` vectors and searches them linearly. When the list grows past 32 entries, it builds an `IdMap<std::uint32_t>` from id to position and uses that from then on. That bounds the worst case without taxing the usual one. I prefer this over always using a bigger flat array indexed by vertex, because that would need sizing to the graph and resetting. I'm keeping the names `find`, `assign` and `clear`, so the call sites probably stay the same, though I need to confirm they only use those three.

Edge cases. `assign` on an id that is already present must overwrite its key, not append a second entry. The switch to indexed mode must index every entry present at that moment. `clear` must drop the index and go back to linear mode. The test should run a base case that crosses the threshold: a 60-vertex unit path with k = 40. It should check the bound, that 40 vertices are settled in order with correct distances, and that vertex 40 is not complete while vertex 41 still got distance 41.